Several editor windows save their contents to files or to the cash register without checking whether the typed values fit the data-line format. An overlong field can then be cut off or corrupt what gets written. Each save action should refuse to run until every field fits.

In the article selection window, bModDoPlikuClick goes straight to ZapiszModyfikacjeBazyTowarowejZPamieciDoPliku("article.mod", …). Nothing checks the form's fields first. The same holds for the other editors' save handlers: discounts, payments, prefixes, groups, keys, UQI texts, settings, messages and modem configuration. Each builds its file or transfer from whatever is in the controls. I would rather not add per-window length checks, since that repeats the same logic in many places. Instead I'll use one shared check from platform/datafields.h. FieldsFitDataLines takes the window and reports whether its fields fit, and I call it as the very first statement of each save handler, returning early when it fails.

Putting it first matters. It runs before buttons are disabled (the Wylacz/Wlacz pairs) and before any file or device work, so a rejected save leaves nothing half-done. Where a handler already has its own validation, such as SprawdzPola in the password window, the shared check comes before it. Probably the helper reports the offending field to the user itself, which I still need to confirm. A test should pin that an overlong field blocks the save with no file written, and that valid input saves exactly as before.